The customer and fund-provider name boxes in the loan report, the due list and the financing list each build their own "name or pinyin code contains this text" SQL by hand. Each one repeats the LIKE pattern, the escape clause and the OR, and filters through its own join or subquery. I want one shared definition of that search and of "the customers (or providers) matching this text", so every name box matches the same rows and the queries stay easy to read.

Right now `SqlConditions::add` takes a raw SQL string and a separate value list. Each caller concatenates `kLikeEscape`, calls `containsPattern`, and repeats the pattern once per "?". The due list and financing list match against joined columns (`b.Name`, `p.ClientName`). The loan report builds `chosenCustomers` and `loansOfChosen` as bare strings and then rebinds the customers' values into three differently shaped statements, hoping the "?" counts line up. Nothing ties a piece of SQL to its own parameters, so nesting a subquery means juggling strings and values separately.

I'll make `add` take a small pair of SQL text and values, and keep the string overload forwarding to it so existing callers still work. With that pair, helpers such as `contains`, `nameOrCodeContains`, `isIn`, `selectWhere`, `customersNamed` and `providersNamed` compose, and each one carries its values in order. Nesting can then no longer misplace a parameter, and `kLikeEscape` goes away, so nobody can forget the ESCAPE. The name filters become ID subqueries instead of conditions on joined columns.

The OR inside `nameOrCodeContains` is a trap once it is ANDed with other conditions. I need to confirm that `andClause` and `whereClause` wrap each fragment in parentheses, as the header will promise. The C++ literal must yield `ESCAPE '\'`. Tests should pin down:
- "%", "_" and "\" match literally, and codes match in either letter case.
- Nested subqueries bind their values in order, after the date parameter.
- The loan report, due list and financing list (with and without the provider class filter) return only rows for matching parties.